WorktreeBaseError hand-rolls its own tagged union: a std::variant of Project and ConfigUnreadable, a constrained implicit constructor, and a value() accessor that callers pick apart with std::get_if. Other error types in the project already share a common kinds helper. WorktreeBaseError should move onto it, so all errors read the same way and this class stops carrying duplicated plumbing. Construction and display() output must not change.

Right now WorktreeBaseError nests its kinds (Project carrying a ProjectResolveError, ConfigUnreadable carrying a detail string) inside the class. It defines Variant over them, has a templated implicit constructor constrained on constructible_from<Variant>, and exposes value(). display() calls std::get_if and std::get on that variant, and the Python binding's worktree_py_err calls std::get_if on it. I plan to move the kind structs into a separate WorktreeBaseErrorKinds struct. WorktreeBaseError then derives from it, which keeps names like WorktreeBaseError::Project valid for callers. It also derives from support::ErrorKinds<Project, ConfigUnreadable> and inherits its constructors. The kinds have to live in their own base because the ErrorKinds template arguments must be complete before the class body opens, so they cannot be declared inside the class itself.

The accessor changes from value() to a member get<Kind>() that returns a pointer. That means display() and worktree_py_err need updating, and <variant> is no longer needed here. The implementation file still needs a check for any other user of value(). A test should confirm three things: implicit construction from both kinds still works inside std::expected, display() still prints "WORKTREE_CONFIG_UNREADABLE: " followed by the detail, and a Project error still displays the project error's text.